A handle used after CloseHandle points into a freed block. Whatever the allocator later puts there decides what the handle check sees. The existing tests only prove a refusal when the allocator happens to reuse the block, and not at all under AddressSanitizer. Closed handle records should be cleared and kept for later handles, so a stale handle is reliably refused as no record. The out-of-memory tests for the process walk must still cover every allocation, including the handle record when more records are needed.

Today each handle is its own heap block. FindFirstProcess allocates the handle record first, then the pattern's own copy, its text, and the name tested, which is why the failure test loops over four allocation points. DuplicateHandle similarly fails at three points, one of them the record. Once records come from a pool that keeps cleared records, opening a handle does not allocate a record while a free one exists. The record allocation then drops out of the ordinary path. So FindFirstProcess's loop covers only the pattern copy, its text and the name (0, 1, 2), and DuplicateHandle's covers 0 and 1. The live-allocation totals before and after must still match, because any memory the pool now holds was already live when the baseline was taken.

Dropping the record from the fault counts would leave its own failure untested, and that is the path most likely to leak or to leave a half-set error code. I want a test helper that takes all the free records, using an existing handle, so that the next open has to grow the pool. The helper is scoped so the records are handed back when it goes out of scope. Inside that scope I fail the first allocation. FindFirstProcess with an empty pattern should return null and set kOutOfMemory, and the live count must not change. An empty pattern keeps the pattern's allocations out of the count, so allocation 0 is the growth itself. Afterwards both plain and source must close with a result of 1.

The thread walk's failure test needs the same full-pool setup. Its error-code check should move inside the scope, so it reads the code right after the failing call. The reused-handle tests no longer depend on the allocator or the sanitizer. A closed handle should simply be refused as no record, without its block being written.